When two timers fall due at the same game time, their ticks currently fire in the order the controls are listed in the scene. That does not match real time. A timer started later would fall due a moment later, so it should tick later. The visible failure: a Show timer enables a Hide timer that is listed before it. On the next shared due time, Hide fires first and Show then re-shows the line, when Show should fire first and Hide should hide the line again. Ticks due together should come in the order their timers were started.

The earliest() helper walks the loaded scenes and their controls and keeps the first enabled timer whose nextDue is strictly less than the current best. On a tie, the first one met wins, which means scene order and then control listing order. Game time has no sub-tick resolution, so a timer enabled from inside another timer's handler, on the same interval, ends up with exactly the same nextDue as the one that enabled it. The listing order then decides which fires first, and it can be backwards. I could make game time finer or nudge nextDue by an epsilon, but that would disturb the interval grid the existing tests rely on.

Instead I'll record a start sequence on each timer. The runtime keeps a counter, timerStarts_, which is bumped every time a timer starts, both in load() for timers already enabled and in setTimerEnabled when a timer turns on. The timer stores the value in a new field, startSeq. earliest() then breaks equal-nextDue ties by the smaller startSeq. Because setTimerEnabled returns early when the state does not change, calling start on a running timer keeps its place in the order. startSeq does not change when a timer is merely rescheduled after a tick, so it keeps its original start rank. That fits, since the later-started one stays later in real time. The test should run Show and a disabled Hide, each on a 3000 ms interval, with Hide listed first. It should expect show@3000, show@6000, hide@6000 and the line hidden at the end.